The checker flags a find's text only when it uses the word "boy", which belongs to chapel.chalk_slate. A library item's lines can mention "wireless" and give away library.harlan_telegram before the player has found it, and nothing catches that. The checker should catch it, and a planted fault should prove it does.

The checker keeps a small table, kFindWords, that maps a word to the find it names. Today the table has one entry: "boy" for chapel.chalk_slate. A fault test in plantedFaults already plants that case in level4.ini and expects a message saying the line names chapel.chalk_slate. The gap is that "wireless" is just as revealing for library.harlan_telegram, but the table does not know it. So a line in loc/room_library.txt could mention it and pass unflagged. The cheapest fix is to add the pair to the existing table rather than write a separate check for the library. The "boy" entry stays as it is.

The new planted fault edits loc/room_library.txt. It swaps the notepaper label "Headed notepaper" for "Wireless form". That probably means the word match ignores case, since the entry is the lower-case "wireless"; I should confirm the checker compares case-insensitively. The test should pin the exact message: the line "Wireless form" of notepaper bears the word "wireless", which names library.harlan_telegram. That tells me the message format for text in the lists differs from the level4.ini one, so I need to check that the checker actually scans these list files and reports them that way.